Two problems on the VEL system page. First, the notice and credits texts on the credits panel are supposed to keep the fixed size they are given. Instead they resize to fit their captions, so they no longer line up with the panel's layout. Second, the page's lists have context menus, but the view builds no menu components for them, so the lists have nothing to show. The page should create those menus and keep the two labels at their given bounds.

Today the page definition in Pagina() adds the data sources and then walks vel::kPagina to build the controls. It never adds a component for any name in vel::kMenus, so whatever refers to those menus finds nothing. The constructor applies kDescription and then clears the name of the nameless panel that was found by its key. It does nothing for labels flagged kTamanhoFixo. The cause is that a TLabel sizes itself to its caption when the caption is set. The width and height stored for the credits texts are therefore overwritten while the description is applied. Until now RotuloFixo gave those labels no name, so the view had no way to find them afterwards.

For the menus I'll register a creator, CriarMenu, the same way CriarFonteDeDados works. It creates a plain ui::TPopupMenu for each entry in vel::kMenus. Their items belong to the list commands, so a menu takes no stored properties. If any arrive it throws, instead of silently ignoring them. This needs ui/Menus.h.

For the labels I considered making auto-size a stored property that is applied before the caption. Property order in the description is fragile, though. Fixing them up after ApplyDescription is simpler: in the existing loop, any Rotulo with kTamanhoFixo gets SetAutoSize(false) and then SetBounds with its Left, Top, Width and Height. To look them up, RotuloFixo now takes a name, and the two entries are called LabelAviso and LabelCreditos. Find<ui::TLabel> probably throws if the name is missing, which is why every fixed label must be named.

A test should check that after construction both labels have exactly 806×18 and 553×19 at their positions, and that auto-size is off. It should also check that one popup menu exists per name in vel::kMenus.